When the report preview prints to a PDF file, the print system writes that file with its usual permissions rather than in place. The file holds the subject's report, so it should be written like every other subject file: readable by the owner only and replaced atomically.

Today PrintReport settles the page range (from and to, taken from the printer's range when the user picked one), calls setFullPage, and hands the printer to printing::RenderReport. When the printer's output format is PDF and it has a file name, Qt's print engine creates that file itself. So the file gets the ordinary mode, and a failed render can leave a partial file behind. I could try to fix the permissions afterwards, but that leaves a window where the file is readable by others, and it still doesn't make the write atomic. Instead I'll branch before setFullPage. If the output is PdfFormat with a non-empty file name, I render the bytes with printing::RenderPdf and store them with common::WriteFileAtomically. That is how other subject files are presumably written, and it should give them owner-only permissions.

RenderPdf currently takes only the job, so it needs fromPage and toPage parameters, defaulting to 1 and 0 (0 meaning to the end), passed on to RenderReport. That keeps the chosen page range intact. A render failure shows a message naming the path. A common::IoError goes through messages::DescribeFailure. Both return false. The existing range test should also check that range.pdf ends up with owner-only permissions alongside its two-page count.